A page whose content stream has a Length entry that is not a usable count loses its whole content today. The parser reports "Bad 'Length' attribute in stream" and builds no stream, so the page's text disappears. This happens when the Length is missing, is a string or a negative number, or is a reference to an object that is absent or cannot be loaded. MuPDF reads such streams up to the "endstream" keyword and shows their text. We should do the same: keep the data, still report the bad Length, and not mark the page's contents as lost.

Right now `PdfParser::buildStream` looks up Length in the dictionary. If that value is not an int, or is negative, it reports "Bad 'Length' attribute in stream", releases the object and returns null. The caller then has no stream, and the page's contents come out empty. A Length that is an integer but wrong is already repaired: `findEndstream` looks for the keyword within `engineLimits.parserMaxEndstreamSearch` bytes. A Length that is no count at all never reaches that repair. I want the unusable case to take the same route. The error is still reported, but the data is taken from the start of the data line up to "endstream". The end-of-line marker in front of the keyword (LF, CR, or CR LF) is trimmed, because it is not data.

I don't want to fake a Length value. Instead I'll keep a flag, `lengthKnown`, and factor the common tail into `finishStream`, which wraps start..start+length of the base and moves the dictionary into the filter chain. Both the known-length path and the mended path can then finish through it. If the keyword isn't found within the search bound, there is still nothing to build, so that case keeps returning null with the same error.

Several edge cases need care. Empty data right before "endstream" should give an empty stream. Binary-looking data such as "(<<[%endstrea" should stay as bytes and not be tokenised. A string Length with CRLF line ends should trim both bytes. An indirect Length whose xref entry points at the wrong object resolves to something that is not an int, so it takes the mended path too. A Length loaded reentrantly from inside its own stream now gives null, so the xref reentrancy expectations change from error to the stream data. The content interpreter's case with "stream" inside content should still treat that data as content. I need to check that the run-loop path doesn't start building streams there.

For tests, the parser cases for negative, real, missing and indirect-without-table lengths should now produce streams with their data and still report the error. A missing "endstream" should stay an error. The search bound should be pinned down: with the bound set to 64, a keyword after 50 bytes is found and one after 100 is not. At the document level, one page fixture covers a missing reference, a wrong xref entry, no Length, a string, and a negative count. Each case should yield the exact content text, capture the stderr message, and leave `contentsLost()` false. A rebuilt file with no Length should also keep its text, allowing one trailing byte. The text-extraction test should confirm that "Potato" comes out.